Restoring a backup over an existing data file should not depend on, or run, anything the old file contains. At present the restore opens the old file through the program's normal data-file connection before replacing it. If someone else has put their own code into that file, such as a trigger, it can take part in the restore, and the restore may fail or behave oddly. After a restore, the file should hold only the backup's records under the program's own schema, and nothing from the replaced file should remain or run.

Today `restoreBackup` always calls `file.connect(true, name, busyMs)` and `file.retain()`, whether or not the data file already exists. When it exists, that opens it the way the program opens its own data file. The kept copy of the old file is then taken through `file.db()`, and `removeOwnPlaceholders(file)` runs at the end on that same connection, made before the restore. So the program's own connection sees whatever the old file holds before the restore replaces it. It probably also does the program's usual work on it, and in that case an old trigger (an AFTER INSERT on Books that empties Items) can fire or get in the way.

The fix is to treat the two cases apart. When no file exists, connecting through `DataFile` stays the right move: that is how the program makes its data file, write-ahead log included, and the file is retained for the length of the restore. When one exists, I don't touch `DataFile` at all before the swap. The writer already opens its own connection with `openConnection` to hold the write lock. For the kept copy I open a second, read-only connection, because a connection that holds the lock can't be the copy source. If that open fails, I report `FileSystemError` with the reader's message. `Held` owns the reader as well as the writer, closes both, and calls `release()` only if it retained the file, so the cleanup matches whichever path ran.

The placeholder cleanup has to happen on the restored file, so I connect with `connect(false, ...)` after the restore, retain, clean up and release. For a file that was new, `DataFile` is already connected at that point. I still need to check that a second `connect` on an already connected `DataFile` is harmless and that the retain/release pairs balance. If the connect fails, the cleanup is skipped rather than failing a restore that has already succeeded. I think that is acceptable, since leftover placeholders are minor.

The test that checks the restored schema is the program's own should also put a foreign trigger `zz` into the data file before restoring. It should assert that the restore ends `Done`, printing the reason if it doesn't, that no `zz` appears in the restored schema, and that the file's contents still match the backup. The existing test for restoring where no data file exists covers the other branch.